When a presentation in SQShowImage is still running while the pipeline gets reset, its end signals the finish event of the new pipeline. The rebuilt show thread then takes that signal as the end of one of its own jobs. A presentation's end should only signal the finish event of the pipeline it started in.

Right now FinishOnExit reads g_lpAppKernelObject->h_FinishShowImageJobEvent in its destructor, so the event gets set at the moment SQShowImage ends. A reset that happens during a slow presentation, for example a long recording write, re-creates that event. The destructor then signals the new handle, and the new show thread gets a finish it never asked for. I could have the reset wait for the old presentation, or add a generation counter and check it. The simpler fix is to read the handle in the constructor, when the presentation begins, and keep it in a const member. The destructor then sets exactly that handle. If the old handle is already closed, setting it probably just fails harmlessly, but I should check that platform::SetEvent handles a stale handle gracefully. Copying must be forbidden, so I'll delete copy construction and copy assignment.

The test should hold a presentation inside the recording write and trigger a reset through Process_Control_Thread. It should check that the finish event was replaced, then release the presentation. The new finish event must then still be unsignalled.